The main window takes too long to appear at start. Every control on every page of the tab widget is built before the window is shown, even though only the first page is visible at first. The window should reach the screen as soon as its first page is ready. The controls on the other pages should be built afterwards, without the user noticing. If the user switches to another page before that has happened, the page must still appear complete, with its controls working. Tests that inspect controls on later pages need a way to ask for them to be built.

Today the constructor builds every row of the layout table in one pass, into the named-object map FNamed. It then builds the page bindings from that map and calls WireHandlers. WireHandlers loops over the bindings and connects textChanged, activated and clicked to Recalculate. It also installs the keystroke filter on the filtered entry boxes. The cost of building the controls on pages other than the first is paid before the first paint, though nobody sees those controls yet. So I want the layout code to build the pages themselves (and with them the tab row) at once, but to leave the controls under pages after the first for a second pass. That second pass returns the widgets it creates.

On the window side I add a public BuildLaterPages that does nothing after the first call, plus LaterPagesBuilt for tests. The trigger has two paths. In event I watch for the first Paint and post a zero-delay single-shot timer, so the build runs after the window is on screen and not inside the paint. Each later page gets an event filter from this window, so that showing it early builds its controls first. A simpler idle timer posted from the constructor would probably fire before the window is painted, which defeats the point. That is why I key off Paint. A flag, FLaterPagesPosted, keeps the timer from being posted on every paint.

After the build, FNamed has grown. The tab order is set again over the full map, and the bindings are rebuilt in the same FBindings object so that PageBindings stays valid for callers. The wiring is the tricky part. Reusing WireHandlers would connect the first page's inputs twice, so Recalculate would run twice per edit. So I split the input wiring into WireInputs, which skips any box not in a given set of fresh objects. The first call passes all of FNamed; the later one passes only the built widgets. The command connections and currentChanged stay in WireHandlers, wired once. Widgets created on a page that is already visible, which is the page that asked for them, need an explicit show(). Widgets on hidden pages appear when their page does.

The Control doc comment must now say it returns nullptr for controls not yet built. The tooltip and wiring tests call BuildLaterPages directly after construction. The warning test waits on LaterPagesBuilt after the window is exposed, which pins down that the post-paint build really happens.